The mosaic thumbnail path sometimes refuses a request it should accept. When the block size equals the destination width (or height), some source sizes, such as a source 41 pixels wide, make the call fail and leave the destination untouched. Any block up to the smaller destination side should work. A call with the largest allowed block should fill the whole buffer with a single flat cell, whatever the source dimensions are.

Mosaic first checks that block lies between 1 and min(w, h). It then computes the scale factors gx = w / (block·sw) and gy likewise, and sets the intermediate size to the truncation of sw·gx and sh·gy in float. It refuses when either result is zero or less. Mathematically sw·gx equals w / block, which is at least 1 once block ≤ w. In float, though, the product can land just under 1.0, for example sw = 41 with block = w. Truncation then turns it into 0, and the "nothing to scale back up from" refusal fires on a request the earlier check has already accepted.

I clamp w1 and h1 to at least 1 with std::max instead of refusing, which also needs <algorithm>. The block check already guarantees a non-empty intermediate, so the old refusal was only catching rounding error. Reworking the float maths, for instance by computing w / block in integers, would also change which size KivPixelScaleCopyFill sees relative to gx. Clamping is the smaller fix. A test should try several source widths (41, 47, 83, up to 1280) with block = w across small widths. It should assert success and that every pixel takes the source colour, meaning none keep the sentinel.